Clearing a leaderboard, and saving a quiz's settings, should handle a file whose change stands but whose folder could not be synced in the same way. Today clearLeaderboard spells out its own catch-and-rethrow loop. Bring it onto the shared behaviour: run every step, and report the first such failure once the work is done.

Today clearLeaderboard goes through kLeaderboardPeriods and removes each table with removeFileIfPresent. It catches NotDurableError, keeps the first one in a std::optional, and rethrows it after the loop. Any other exception leaves at once. updateQuizSettings needs the same behaviour: metadata that stands unsynced is still what the quiz reads, so the exam settings must still be written after it. A shared StandingSteps helper, with run for each step and finish at the end, holds that rule in one place instead of a second hand-written copy. Once the leaderboard uses it, the optional include can go.

What stays the same: later periods are still attempted after a NotDurableError, only the first error comes out, and other errors still end the loop. I still need to check that StandingSteps keeps the first error and not the last, and that finish does nothing when no step failed. A test should clear all periods while one folder sync fails, then check that every file is gone and NotDurableError is thrown once.